When someone starts the program a second time, nothing visible happens: the new copy just quits, and the copy already running stays where it is. Other programs, such as an updater, also have no way to pass update progress to the running program. The running program should come to the front when it is started again or asked to. It should also take update progress from outside and show it on the settings window's update page.

Today LightingAnnouncer registers the object at kPath and also claims the service name kService in its constructor. Its destructor unregisters both. The adaptor has only SetLightingControl and DeviceList, so the bus object can announce lighting control, let another program take it, and list devices, and nothing more. Because the announcer grabs the name as soon as it is built, another start can't tell whether a real running program is there before that program's other objects are registered. So I'm moving the name claim out. A separate ProgramBusName takes the service name once every object is in place. The announcer only registers and unregisters its object. I'm also rewording the no-bus debug line so it covers game events, lighting control and activation, since it is the single notice for the whole service.

I'm adding Activate and UpdateProgress slots to the adaptor. They re-emit as activationRequested and updateProgressReceived on the announcer. Code built apart from the window, like SettingsBinding, can't easily be handed the announcer, so a static onBus() looks it up with objectRegisteredAt on the session bus. It returns null without a bus. SettingsBinding forwards only the percent and done codes, and only when a settings window is open. The interface XML needs the two new methods, and the header comment should point to it. main must try to wake a running copy before claiming the single instance. Tests should check that Activate raises activationRequested, that progress reaches an open update page, and that unknown wParam values are ignored.